The test that every focusable control visibly shows keyboard focus sets up its skills-in-use list cases by pressing Down with or without Ctrl. That relies on how the list widget reacts to keys, not on which skills the session has marked. The cases should instead set the list's marks in the session. The current row should be shown both marked and unmarked, with marked rows above and below it, so the focus frame is checked where it matters most.

Right now the `list` helper takes keyboard modifiers. It focuses the SkillsInUse widget, presses Home, then presses Down with no modifier for the "selected" case or with Ctrl for the "not selected" case. The case then depends on Qt's selection-follows-current behaviour and on Ctrl+Down moving the current row without selecting it. That ties the test to the widget's key handling rather than to what the model holds. It also never puts marked neighbours around the current row, which is the hardest case for telling the focus frame apart from a mark. I want the list's state to come from the session.

So the helper will take a bool. It builds a vector of marks sized to `skills.items`, marks rows 0 and 2, and sets row 1 to the parameter. It writes the vector into `skills.selected` through `p.window.dispatcher().act` inside `s.guard`, as a real change would arrive. Then it presses Home and a plain Down, so row 1 becomes current. This assumes the SkillsInUse control has at least three items, which probably needs a check. I also need to confirm that the view reflects the guarded change before the keys are sent. The case names change to "marked" and "not marked", and both still expect a framed, plain-text control.